Several constraint modules each repeat the same few lines to fetch the switch-port colour pair and fill in light and dark. That duplication is easy to get out of step. Each module's port-colour logic should state its own condition once, so the behaviour stays identical everywhere.

Right now TransformLimitModule::nvPortColors first checks whether the port is an output or is anything other than kSwitchPort. If so, it hands off to Constraint_Module::nvPortColors. Otherwise it calls switchPortColors(), copies the pair into light and dark, and returns true. The same assignment block appears in PointConstraint2Module, PointConstraint3Module, PointConstraintMultiModule, Switch and TransformGateModule. Only the condition differs from one to the next.

I want a shared helper next to switchPortColors that takes the condition and the two out-parameters, fills them only when the condition holds, and reports whether it did. Each override then becomes the helper's result OR the base call. The short-circuit keeps the base from running when the switch colours apply. When the condition is false, light and dark are left alone for the base to set. That keeps the current behaviour.

I prefer this to a base-class hook because the conditions vary too much. One is an input on a fixed port, one is any output in Switch, one is the answersAsSwitch check, and one is a found flag in TransformGateModule. A test should check that the switch input gets the switch pair, and that outputs and other ports get the base colours unchanged.